When a host renders faster than real time, such as during an offline bounce, the out-of-process synthesizer server is slow. After publishing each block, the server thread goes straight back to a kernel wait for the client's next release. Every block then pays a full scheduler wake-up, often on another processor, which costs tens of microseconds and dominates the exchange. The server should answer a client that exchanges back to back without a kernel wake-up. A client that exchanges once per audio period, and an idle server, must not burn processor time spinning.

Today ServerThreadMain loops over TakeCommand, ServerMayRender and ServerProcessBlock. When there is nothing to do, it calls AwaitRequest, which parks the thread in WaitWord on State with a growing idle wait. ServerProcessBlock publishes the block and calls WakeWord on Ready, which returns nothing. So even when the client's next release comes a few microseconds later, the server is already asleep in the kernel and has to be woken. That wake-up is the cost I want gone for back-to-back exchanges.

The wait header now provides SpinUntil, a bounded spin that makes no system call, and TSpinGate, and the client side already uses both in AwaitBlock. I mirror that on the server. After a block, the thread spins for up to ServerSpinNs on a new predicate, ServerHasWork. It covers everything that should end the wait: a noted signal, a pending command, a block it may render, and the stop flag. Leaving any of these out would let a spin delay a command or shutdown by up to the spin length, which is small but still wrong.

I don't want to spin unconditionally. Two guards apply. First, a block counts as "quick" only if it arrived within ServerSpinWindowNs of the previous publish. A client that exchanges once per audio period therefore never triggers a spin, and neither does the first block after idling, since its previous publish is older than the window. I take that timestamp before processing, so the render time of the current block does not count against the window. Second, spinGate.Allow receives PublishWoke, the count WakeWord now returns. If the publish woke a client out of a kernel wait, that client may be queued on this very processor, and spinning would only starve it, apart from the gate's periodic 1-in-64 retry. Note feeds the spin's outcome back, so a spin that times out backs off from 64 up to 4096 rounds. I evaluate quick before calling Allow, but Allow must still run every round so its counters advance. That is why Allow comes first in the condition.

A test should check four things. Back-to-back releases are served without the server entering WaitWord. A release arriving later than the window leads to no spin at all. A command or stop issued during a spin ends it at once. A run of spins that time out reduces spinning as the gate's backoff says.